The README's two editor pictures do not show the editor in the same state. The news-menu screenshot builds its own processor. That processor is never prepared, has no factory presets, and takes the focus a different way. The editor-and-presets pictures use a prepared processor with the factory presets loaded. So the news picture can show a different preset name and layout from the main editor picture. The news screenshot should start from the same editor as the README's editor picture, with factory presets and "00 - INIT" selected. It should then take the factory presets folder as its first argument, before the output path.

This picture tool has a private `Scene` in an anonymous namespace. It makes a temporary base folder and lets a `layOut` callback fill `Corvantis/Presets/Brindlex`. It then builds a `BrindlexAudioProcessor` on that folder, calls `prepareToPlay (48000.0, 64)` and runs one empty `processBlock`. It puts the editor on the desktop at the origin and calls `getPeer()->grabFocus()` so pop-up menus stay open. `render()` lays every other visible desktop window over the editor snapshot and crops to the editor plus `menuArea()`. Both scenes in `main` pass a callback whose first act is `copyPresets (factory, presets.getChildFile ("Factory"))`.

The news screenshot tool repeats most of this by hand, and repeats it differently. It makes its own temp folder with only `Corvantis/Settings/newsfeed.xml` and never prepares the processor. It asks for focus through `setWantsKeyboardFocus`/`grabKeyboardFocus` and waits on `hasKeyboardFocus`. It also composites the modal menu onto the editor itself. That is why its picture drifts from the editor picture: there are no factory presets, and the setup is not the one the README image uses. The cause is two copies of the same setup, so the fix is to have one.

I'll move `Scene` into a shared `EditorScene` (in `ToolSupport`, header `EditorScene.h`) that both tools include. Because every current caller copies the factory presets, the constructor takes the factory folder and always copies it into `Factory`. The callback becomes optional, and both tools still need `view()` and `render()`. The news tool must write `Settings/newsfeed.xml`, which is a sibling of `Presets`, not a child. So the callback should receive the `Corvantis` folder rather than the presets folder. The second scene here then derives `Presets/Brindlex` itself and places `Live/Big Room.aup`, `Live/Slapback Vocal.aup` and `My Echo.aup` under it. The shared scene also takes an optional news address that is passed to the processor, so the news tool can point at its loopback server.

I could instead keep the processor setup in the news tool and just copy the presets there. That leaves two setups to drift apart again, including the two different focus tricks. I could also keep the presets-folder callback and have the news tool climb to the parent directory, but that hides the real layout. Handing over the company folder is simpler.

There are some edge cases. The first scene now passes only `factory`, so the callback default must be a no-op. The factory copy has to happen before the callback runs, because the user presets go next to `Factory`. The processor must only be created after both have run, since it reads the folder when it is built. Teardown still removes the editor from the desktop, tells the processor it is being deleted, and deletes the base folder. The news tool's scene is now stack-local, so that teardown has to be safe there too. The single message loop remains, and scenes are still reset inside `runSteps`.

Elsewhere, the build file probably has to add the shared source to both tool targets. Whatever script runs `BrindlexNewsScreenshot` needs the new factory-presets argument, and the news tool's usage comment should say so. To check the result, I'll regenerate both pictures. The editor and preset-menu images should come out as before. The news tool should refuse to write unless the news arrive and the preset menu reads "00 - INIT", which pins the shared starting state.